Test code that calls _exit or _Exit still ends the whole host process, while exit and quick_exit are already caught and reported as a failed phase. All four ways out should be caught the same way. The host's own deliberate ends must keep working even inside a guarded phase, such as when the runner has gone away or the shared ring cannot be mapped or synced.

THostChannel ends the process with a plain _exit(3) in four places. The constructor does it when mmap of the ring fails, Intact does it when msync fails, Flush does it when the ring is full and ReadSocket(1) shows the runner is gone, and StopRequested does it when ReadSocket(0) finds the runner closed its end. Once the exit guard also defines _exit and _Exit, these calls bind to the guarded version, because the library is looked up before the C library. Flush and StopRequested are probably reached while a test phase is running. In that case the guard would turn "the runner is gone" into a phase crash reading "called by the test" and let the run go on with nobody left to report to. That is exactly wrong.

So each of these ends needs to go past the guard. I'd rather not issue the system call inline in every place. Every framework and program end goes through EndProcessNow, declared in CrashGuard.h, which behaves like _exit but skips the guard. I include that header here and call EndProcessNow(3) with the same status as before. The runner-selection, direct-loader, trial-child and host-main ends get the same treatment. A test should pin down two things. A test calling _exit or _Exit inside a phase should fail that phase and the run should continue. A host whose runner closes its socket during a phase should still end with status 3 and not report a crash.